The Level class's public interface is cluttered with test-only setters such as SetGoalsMetForTest, SetSpeedModeForTest and SetClockForTest. Production code could call them by mistake. Tests need to keep setting this state directly, but without these hooks sitting on the class that the game itself uses.

Today Level exposes several public ForTest setters that write private members directly. They cover goalsMet_, speedMode_, clock_, catalogLocked_, the tool orientations, dayEndScreenAllowed_ and individual category stats. Most carry a comment saying that play sets the value another way. The score test in this file uses SetGoalsMetForTest to freeze the score while goals are met, then to unfreeze it. The cause is that the only way to reach private state was to widen Level's public API.

I'll move those setters into a test-only helper, LevelTestAccess, which Level names as a friend. The helper wraps a Level reference and lives in a test header that only tests include. Keeping the setters public with a naming convention is what the code does now, and it's the problem. Making the fields protected would invite subclassing. Every caller has to switch over: this file, the update tests, the campaign play test and the window-driver test. Each gains the include and calls LevelTestAccess(L()).SetGoalsMet(...), SetClock, SetSpeedMode and so on. The assertions stay the same, so the existing tests should pass unchanged as the check.